A bulk response built from an HTTP exchange does not keep the status code of the exchange as a whole. Only each item carries a status. Callers that log, report or branch on the overall answer need that status on the response itself, both when the body is read successfully and when the request failed.

Today `FromExchange` takes `AStatusCode`. On a 2xx status it calls `Read(ABody)` and returns the parsed response as soon as the item count matches `ADocuments`. Otherwise it builds a failed response, with `FRequestFailed` set and every item stamped with `AStatusCode` and an outcome of either `boRejected` or `boRetry`. The status reaches the items only on the failure path, so a successful response has no record of the HTTP status. For a failed one, the status can only be guessed from an item, and there is none when `ADocuments` is zero.

I'll add an `FStatusCode` member with a `StatusCode()` accessor in the header and set it on both return paths. The member defaults to 0, so a response produced only by `Read` reports 0, and the header comment says a missing answer shows up as -1. Setting the field at return time is simpler than threading the status into `Read`, which has no status to give. Tests should pin down three cases. A 2xx exchange with a matching item count reports its status. A 2xx exchange with a count mismatch falls through to the failure path and still keeps that status. A plain `Read` gives 0.